Hiding a text in a picture currently reads the whole picture into memory, even though only its end can change: a copy keeps every byte and adds a trailer, and a save in place drops an old plain trailer and adds the new one. With large pictures this costs memory and time far beyond what the operation needs. Saving a text behind a big picture should cost about what copying the file costs, with the picture's bytes never passing through the program. The result must be identical to today's, including when an old plain text is long, and a save must fail if the file changes meanwhile.

Today `hide` calls `platform::readWholeFile` to load the picture into a buffer. For a copy it writes that buffer plus the trailer to `*copy`. For a save in place it writes `core::stripPlainTrailer(bytes)` plus the trailer back to `file`. Everything the program writes has been in its own memory first, and the only thing that depends on content is how much of the front to keep.

I want `hide` to work out only a length and let the platform layer move the head of the old file into the new one inside the kernel. The platform side gets a `writeWholeFile` overload that takes a `FileHead` (path, length, whole size) ahead of the parts. Its `copyHead` uses `copy_file_range` and falls back to a buffered `pread` loop when the file systems refuse. `readFileTail` also reports the file's size from the same open. For a copy the kept length is simply the whole size, which I get by asking for a zero-byte tail. For a save in place I read a growing tail. It starts at 1<<16 bytes and grows by a factor of four. If the tail does not classify as `Plain`, everything is kept. Otherwise I strip the tail. The last FieldSep found in the end of a file is the file's last one, so as soon as stripping removes something I can convert the result to a whole-file length. When the tail already covers the whole file I return what stripping keeps. The alternative of keeping `readWholeFile` and only avoiding a second buffer would not remove the real cost, which is reading big pictures at all.

The awkward case is a plain trailer whose separator lies before the first tail. Then stripping keeps the whole tail, and I must keep growing rather than conclude there is nothing to drop. Because the size is recorded when I look, `FileHead::wholeSize` lets the write fail if the file changed between measuring and copying. The error still names `*o.out` for a copy and `name` otherwise.

The test for saving plain twice should run with a short first text and with one far longer than the first read, so the growing path is exercised. Both must leave exactly the original bytes plus the single new trailer.